The main window counts itself as "seen" whenever it is shown, not minimized and exposed. Two cases are wrong. A window that other windows cover completely still counts as seen, so the watching keeps running when nobody can look at it. And when the window first opens, it counts as unseen for a short time before it is exposed. The watching then turns off and on again, and one opening gives two readings. Seen should mean actually visible to the user, and opening the window should give one reading.

At present `seen()` returns true when `isVisible()` holds, the window is not minimized, and `windowHandle()->isExposed()`. `showEvent`, `hideEvent` and the Expose event filter each emit `visibilityChanged`. Between `showEvent` and the first Expose, `isExposed()` is still false. So the first emit after showing reports unseen, and the Expose reports seen a moment later. That produces the off/on flicker. For the opening gap I keep an `awaitingExposure_` flag. `showEvent` sets it when the handle exists but is not yet exposed. `hideEvent` clears it. The Expose filter clears it once `isExposed()` turns true. While the flag is set, `seen()` treats the window as exposed. This is simpler than delaying the emit in `showEvent`, and it keeps the existing signal path. An Expose that arrives while the window is still unexposed leaves the flag set, so the watching does not start and stop again.

Qt's `isExposed()` does not report a window that is wholly covered by other windows. So I create a `ServerVisibility` helper when the filter is first installed. It calls back with a lambda that emits `visibilityChanged`, and `seen()` returns false when it reports `covered()`. Its implementation, the header forward declaration and the two new members change along with this. Tests should check three things: opening the window yields exactly one seen transition, hiding it clears the pending state, and a covered report makes `seen()` false and emits the change.